The page-encryption test file does not match the project's formatting style. Several lines run past the configured column limit: long EXPECT_EQ calls around CodeOf lambdas, SCOPED_TRACE messages, helper signatures such as EncryptLikeAPage and Digest, and one-line constructors and for loops with their bodies on the same line. The result is noisy diffs, uneven style next to the neighbouring test and source files, and failures whenever the formatter is run or checked. The file should read exactly as the formatter would leave it, with no change to what any test does.

The file is a gtest suite for page encryption. It covers the algorithm table, buffer round trips, control blocks, password code-page handling and whole-database behaviour through TSKNDiskPageManager. Functionally it is fine. The problem is layout. TInstalledEncryption and TCodePageScope put constructor bodies on the declaration line. Several for loops carry their single EXPECT on the same line. Many assertions, such as those wrapping CodeOf lambdas around MakeControlBlock, CreateAndOpenDatabase or Open with a wrong password, run well past the column limit the rest of the project follows. The neighbouring tests and the disk page manager source have drifted in the same way, so this is one part of bringing the tree back in line with the formatter.

I want to run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping would produce something that looks reasonable, but the next formatter pass would likely rewrite it differently and the churn would return. Letting the tool decide every break makes the result stable, and a format check stays quiet afterwards. It also explains why the other files get changes in both directions: in the PPM tests some lines are joined or re-bin-packed, not just split, because the tool has its own rules for argument packing.

One spot needs care: the literal "ab\xE6\x97\xA5" "c". It is written as two adjacent literals on purpose. A hex escape in C++ is greedy, so merging them into "ab\xE6\x97\xA5c" would read \xA5c as one escape and change the password bytes. That would break both NewPasswordsAreRefusedWhenTheCodePageLacksACharacter and OpeningConvertsMissingCharactersToQuestionMarks.

The formatter puts each adjacent literal on its own line. That looks odd inside the initializer list and inside the MakeOpenPassword calls, including the one in AFileMadeWithSubstitutedCharactersStillOpens. I accept that layout over wrapping the region in format-off markers or rewriting the literal as "\u65E5"-style text. Either alternative changes more than whitespace, and the split form keeps the byte sequence obviously intact.

Nothing else should move. The token sequence of every test stays the same:
- Lambdas keep their bodies.
- The expected error codes stay 30457, 30455, 30445, 30446, 30454 and 30458.
- The message strings searched for, such as "Decrypt page error. Check CRC failed. PageNo: 2" and "windows-1252", stay one piece.
- Single-statement for loop bodies move to the next line without braces. The formatter leaves them unbraced, and that keeps the loop semantics identical.

No new test is needed, because there is no behaviour to pin down. The check is that the file still compiles and the suite passes unchanged, which shows that no literal or expression was altered by the rewrap. A second formatter run over this file and the others in the same pass should then produce no further edits. If the project runs a format check in its build, that is where this shows up.